On the user work page, the "back" text button at the top stays the same size however large the window gets. It is fixed at 14 pt and at unscaled pixel positions. Every other page scales its texts and controls with the window. On a large window this button looks tiny and out of place next to the rest of the interface. It should grow and move with the window, the way other pages' back buttons do, and the strip above the web content should stay tall enough to hold it at any size.

Today setupUi gives pushButtonBack a plain QFont at point size 14. It places the button at 10, 20 with width 100 and a height of at least 20 pixels, or the font's line height plus 4. It then sets the top widget's minimum height to the button's bottom edge. All of this happens once, in raw design pixels. The page has no design size of its own because the web view fills it, so nothing ever rescales the button when the window changes.

I'll move that placement into a private helper, placeBackButton, and call it from setupUi and from a resizeEvent override declared in the header. The helper refreshes BaseWidget::getScaleFactor and sets the font through BaseWidget::setWidgetFont at 14. It scales the x, y, width and minimum height with BaseWidget::getScaleValue. These are the same static helpers the other pages use, so this button ends up the same size as theirs. I'll keep the qMax against the font metrics, because the design's 20 px is shorter than a 14 pt line of this font, and a scaled 20 could still clip the text. The top widget's minimum height must be recomputed every time from the new geometry, so the layout's 60:540 stretch never squeezes the strip below the button.

The override calls QWidget::resizeEvent first, since this class derives from QWidget, not BaseWidget. Calling the helper from setupUi as well covers the first show, before any resize arrives. A test should resize the page and check that the button's font point size and geometry grow with the scale factor. It should also check that the top widget's minimum height still reaches the button's bottom edge.